Several source lines in the charset-attribute code run past the column limit the rest of the project keeps. Examples are the `charsetAttributeEdits` signature and the `references.push_back` call. Related headers and files have the same problem, along with some misaligned trailing comments and ternaries. I want these reformatted to the project's line width, with no change in behaviour, so that diffs and reviews stay readable.

The function signature in this file wraps its parameters at roughly 130 columns, and the continuation lines are indented one space short of the opening parenthesis. The `references.push_back` building a `FoundReference` is also a single over-long line. The declaration in the matching header repeats the same long wrapping, so it has to change in step to stay identical. The same pattern shows up elsewhere: in `rewriteMetaCharsets`, `writeDeclaration` and `convertHtml`, in the comment columns of `FoundReference` and `DocumentResult`, and in the chained ternaries of the test peer code.

This is purely a formatting pass, probably what the formatter would produce at a width near 120. I keep every token the same and only move line breaks and whitespace. I realign parameters under the open parenthesis and break the braced initializer after `push_back(` with a continuation indent. I don't rename or restructure anything. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.